When a client asks for a byte range and the server is still skipping the body up to the range's start, the message can finish before the skip completes. The skip's completion then still streams into that message and unpauses it. A finished message should be left alone, just as messages are once the server has stopped.

SkipDone currently checks only whether the server's skips are stopped. If not, it streams either the body from the range start or nothing, depending on whether the skip reached the start and the cancellable wasn't cancelled, and then calls soup_server_message_unpause. CancelSkip cancels the skip's cancellable, probably from the message's "finished" signal. But cancellation alone only makes SkipDone send no body. It still calls Stream and unpause on a message that has already finished. That is the bug. The cancellable can't tell a client that went away, where the message still needs ending with no body, from a finished message, which must not be touched.

So I'll have CancelSkip mark the message itself with object data, "zel-finished", before cancelling. SkipDone will skip the Stream/unpause branch when that mark is set. The mark rides on the message, so no new state is needed in the skip struct. The existing teardown still runs either way: forgetting the cancellable, taking Message and Body. The client-gone path is unchanged. A test should finish or abort a range request while the skip is pending and check that the message is neither unpaused nor written to afterward.